The terminal model does not understand the private mode ?1049 that full-screen programs use to switch to an alternate screen. Today the request is only recorded as an unsupported mode fault. Entering it should save the cursor and show a blank screen. Leaving it should restore the normal screen and cursor exactly as they were. Text drawn on the alternate screen should never reach scrollback.

Right now the CSI mode handler for 'h' and 'l' recognises only "?25", which toggles cursor_visible. Any other parameter string, "?1049" included, ends up in faults as "mode " plus the params. So a program like an editor or pager draws over the normal screen. When its lines scroll, line_feed pushes lines[0] into scrollback. I want 'h' with "?1049" to copy lines, sgr, x and y into saved fields. It then resets lines to rows of blank u32strings of width columns, and sgr to "0" per cell. 'l' with "?1049" copies everything back. I'm making alternate a public member so tests and callers can see which screen is active.

Some edge cases. A repeated 'h' must not overwrite the saved normal screen with the alternate one, and an 'l' with no matching 'h' must not restore empty state. An early return when the requested screen equals the current one covers both. Inside the alternate screen, line_feed still scrolls the visible lines but skips the push to scrollback. Tests should check that the normal content and cursor come back, that the alternate screen starts blank, and that scrolling on it leaves scrollback unchanged. They should also check that no fault is recorded for this mode.